Opening a host file classifies a refusal twice: once in the platform layer as a failure kind, and again when the caller maps that kind to an engine error number. Refusals should carry only the errno plus whether a directory on the path is missing, so callers can translate them the same way everywhere.

Right now Refusal in the platform layer sets result.failure from errno. ENOTDIR becomes kDirectoryMissing. ENOENT becomes kNotFound or kDirectoryMissing, depending on whether stat finds the parent directory. Everything else collapses to kRefused. do_fopen then switches on that enum to choose between file-not-found, directory-not-found and access-not-allowed. So the errno is already in the result, and the enum mostly repeats it. The one fact errno cannot give is whether the ENOENT came from a missing parent directory. I'm keeping only that fact, as a directoryMissing bool: true for ENOTDIR, and for ENOENT when the parent is not a directory. Other errors leave it false.

Success is now signalled by fd >= 0. do_fopen checks opened.fd < 0 and hands errno and the flag to a shared HostErrorCode mapping instead of its own switch. The enum goes away from the header, and the header comment stops naming kRefused. The test table needs to pin the flag and errno for every case. Paths with backslash separators and nested missing directories must stay flagged, EISDIR and EACCES must stay unflagged, and the descriptor must be valid exactly when errno is 0.